Pressing Get Monitor Status should refresh only the monitor status line. Today it decodes the whole TID bank and overwrites other decoded fields, such as the startup time, that other pages still show. It should decode only the status word and the command status. The Results page step and error messages and the graph's start-date placeholder should also be testable texts in the core, not scattered literals.

The monitor status path currently calls status.DecodeTid on the image, which fills in everything decoded from the TID bank. That is more than this command owns, so fields like startupTime change as a side effect. Skipping the call is not possible, because MonitorStatusText needs the status word and the command status. I will add a separate decoder next to MonitorStatusText. It runs DecodeStatusWord on tid[2] and takes cmdStatus from the top four bits of tid[15], and it touches nothing else. The existing status-line test should preset startupTime, run the new decoder, and check that startupTime is unchanged. ReadOutStatusText still needs the full decode, so that check moves to its own TagStatus that goes through DecodeTid.

While in the core header I will also declare the Results page step and error strings for the EPC, TID, USER and RESERVED reads, and the graph's reading text, as named constants. The UI and tests can then refer to one spelling. These constants should probably carry exactly the wording the screens show today, and the UI call sites still need a look so they switch over to them. I will also tighten the ResultsReservedCount comment. The counter it takes comes from TID word 2, or from USER word 2 in the hard-reset view, so callers pick the right word.